The networking hub can build a mail message, but an e-mail account cannot be created through it, and nothing can yet send a message or fetch waiting mail. Callers need to create an account, loaded from a given file path or the default file, then send a message to recipients with an optional copy list, and receive waiting messages, each optionally deleted once retrieved. Results should come back as replies to the caller. A send with no usable account or no mail should fail at once with a clear reply. Editing an account while mail is in flight must not affect that operation.

Today CWirehub::Msg answers MSG_NetEMailNew by building a CEMail from subject and body, and it answers the HTTP messages through StartGet, StartRequest and StartUpload. Each of these hands work to a worker through Launch. There is no case for creating an account, sending or receiving. The account class CEMailAcct and the worker CEMailSvc are meant to fill that gap, and the hub has to route the new message ids to them. I want the mail paths to follow the same Launch pattern as the HTTP ones, so that replies and tickets behave the same way.

The main design point is thread ownership of the account. I could hand the worker the caller's IMObject and let it read fields as it goes. That is the obvious reuse, but the caller may then change the server or password while SMTP or POP3 is mid-conversation, and the worker would read the object from another thread. So in StartMailSend and StartMailReceive I take a MailAccount value with account->Copy() on the requesting thread. The recipient and copy texts get the same treatment, becoming std::u16string before launch. For copyTo I also pass whether it was given at all, so a null copy list stays distinct from an empty one.

Bad input is the main edge case. For a send, the account may be null or not a CEMailAcct (I use dynamic_cast), or the mail may be missing. In that case, if a result object was supplied, I set its detail to NetErrorText(NETMAIL_NOSERVER), post it with that code through httpreply::Post, and return MsgParm(1) so the caller sees the refusal right away. A receive has no caller-supplied result. The header promises that a failure ends with one reply of a non-zero code, so I make an IData up front whose detail is the NETERR_NOCONNECT text and pass it as Launch's result. A missing account becomes a default MailAccount, and I expect the worker to then fail on its own with a reply. MakeData can return null, so I guard the detail write. I still need to check in Launch who releases `early` when the worker cannot be created. I also need to confirm that the factory lambdas, which capture by reference, run synchronously inside Launch. The drop callbacks have nothing to undo, so they stay empty.

MSG_NetEMailAcctNew creates a CEMailAcct and forwards the parameter, a file path or null for the default file, as MSG_NetAcctLoad. A load failure still returns the account, which the caller can fill through the setters. The header needs the two new Start methods declared, and the includes for the account and service are required.

Tests should pin these behaviours. A send with a null or foreign account posts NETMAIL_NOSERVER and returns 1. An account changed right after a send does not change what the worker uses. A null copy list and an empty copy list are handled differently. A receive delivers one reply per message and then the terminating code-0, parameter-0 reply, or a single non-zero reply on failure. Creating an account with a null path loads the default file.